In the response window, the read-only figure labels have a fixed accessible name. As a result, a screen reader announces that fixed name in place of the figures the label shows. It should read out the label's current text and give the label's role only as extra context. Otherwise blind users never hear the actual numbers.

The figures lambda in the ResponseWindow constructor builds each results QLabel and calls setAccessibleName with a fixed string. A screen reader takes an explicitly set accessible name over the text a QLabel exposes. That is the cause: the figures change with every calculation, yet the user keeps hearing the same caption. Setting the accessible name on each update would mean chasing every setText call. The simpler fix is to leave the name unset, so Qt falls back to the label's text, and to move the fixed string into setAccessibleDescription. I'll rename the lambda parameter to role to match its new meaning and add a short comment explaining the split.

The same mistake appears on other result labels elsewhere, such as "Nearest E24", "Snap errors" and "Next job", so those change in the same way. A test should check that each figures label has an empty accessibleName() and the expected accessibleDescription(). It should also check that, after the figures are filled in, the accessible interface reports the label's text as its name.